Evaluating the same node tree again costs nearly as much as the first time. Each evaluation walks the whole tree to build a structural key before it can find the compiled code. Calls of the library's own functions are worse: every evaluation rewrites them into a fresh copy, so nothing about the node's identity can be reused. Re-evaluating a tree that has not changed should return its compiled code cheaply, without running any Python code. Any change to the tree, its lists, node classes or inherited compile flags must still give correct code.

Today `node_code` first checks the astor step and `take_fresh`. It then runs `shape()` over the whole tree into a `Shape`, pushes `inherited_flags()`, builds a key object and looks it up in `codes()`, compiling `fresh_text` on a miss. A loop that evaluates one tree many times repeats that walk and key build every time. Separately, `rewrite_call` in the other file makes a shallow copy of the call plus a new `Name(id=name, ctx=Load())` callee on every pass, so the node handed to `node_code` is never the same object twice.

Caching by node identity alone would be wrong, because trees are mutable. I need a cheap way to tell that a tree is exactly as it was, and version tags give that. A node's dict version from `insides::dict_version`, together with its type and type version, shows whether it changed. Lists have no tag, so I record their length and every item pointer. I'll put this in a `Watched` object. It holds a strong reference to everything it compares, so no recorded address can come to name a different object. It gives up past `kMaxDepth` or `kMaxShape`, on untagged types, and on dicts without a version. When `insides::usable()` is false it watches nothing and the old path runs unchanged. Hits go through a fixed table of 512 slots indexed by a pointer hash, and the newest entry replaces the old one. That keeps memory bounded without any eviction bookkeeping. Replaced entries are swapped out and released last, because dropping references may run Python code.

Making text and compiling do run Python code, so the tree could change between taking the watch and getting the code. I therefore store an entry only if `watched.same()` still holds afterwards, and for rewrites only if the rewrite still matches too. Flags are part of the entry. `take_fresh` stays ahead of the lookup, so `make_text_anew` still forces a fresh text.

For rewritten calls I key on the call as written, not the throwaway copy. Creating the copy moves into `rewritten_call`, which records the copy, the original, the callee, the ctx and the dict versions as a draft. It records them only when the call is of a parser class with a str-keys-only dict and the name is an exact str, so copying and setting keys cannot run a key's `__eq__`. It also checks that the original dict did not change during the copy. `note_rewrite` promotes the draft to the last rewrite only if it still matches. `zv_func_precall` calls it when there is no registry entry, or when the hook is the library's own `pre_call`. Any other hook may have changed the copy and keeps `make_text_anew`. `Rewrite::of` rechecks identity, all three dict versions, the original's type, and a `Load` ctx with an empty dict. The callee name is also compared against the cached one. The header gains both declarations.

Tests should cover several cases. Evaluating an unchanged tree twice should yield the same code object. Setting an attribute, appending to a list, replacing a list item in place, or changing a node's class must each give code matching the new tree. Different inherited flags must not share code. Evaluating the same zv call repeatedly should reuse code. Changing its arguments or the function name must not. A call handled by a custom `pre_call` hook must still have its text made anew.